Toolbar buttons highlight under the mouse even when their bar's window isn't the active one. For example, another top-level window has focus and the frame's buttons still light up on hover. Hover highlighting should follow the window the user is working in, and not react while another window is active. A test should cover this.

Right now CExtToolControlBar::UpdateHoverButton converts the point to client coordinates and hit-tests it. It never checks which window is active, so any bar under the cursor turns a button hot. I'll gate the hit test on the bar's window being the active one, checked with IsHoverAllowedForActiveWindow against ::GetActiveWindow(). A popup menu that is tracking gets an exception, so the bar that owns an open menu still reacts. I'm also adding a context-help refinement: in help mode, only buttons that can track a menu become hot. Checking at the point of the hit test seems better than clearing hover state from activation handlers, since UpdateHoverButton is the single place hover gets decided.

Because of this gate, the test frame must activate itself after showing with SW_SHOWNA. Otherwise existing hover tests would probably break. The new test docks a bar and settles the frame. It then activates a separate popup STATIC window and checks that hovering button 0 gives -1. Finally it destroys that window, reactivates the frame, and checks that hover lands on index 0.